The speaker link groups live in a process-wide global that is reached from the UI thread. They are not part of the device model, so a second model or a test has no way to hold its own groups. The linked spin handler in the output level panel should read the groups of the model that its page shows, and it should do nothing when the page has no data.

Right now COutputLevelPanel::OnLinkedSpinDelta takes the page's speaker type and looks up the state and member slots through g_SpeakerGroups. That global is going away. The groups become part of CKTV_Data, reached through SpeakerGroups(), and InitParamModel no longer resets them. So the panel has to use the data object that m_Page holds. I'll get it with m_Page.Data() and return early if it is null. That matches the level-delay distances code, which now returns null groups when the page has no data. After that, StateOfType and SlotsOfType are called on data->SpeakerGroups(). The existing guards stay as they are: a null state, null members, or a state other than kGroupLinked still bails out before the loop over the 12 members.

I could also pass the groups in as a parameter, but the page already owns its data, and going through it keeps the handler's signature the same. Any other users of g_SpeakerGroups, such as the gallery shot, have to switch over too. A test should check that a linked spin moves every member only when the model's group is linked, and that a page with no data is left alone.